The file, playback, slideshow and speed commands do more than change the document and run state. Each one also shows and hides buttons itself: the frame-list buttons, the speed buttons and the start/stop button. They also drive the playback timer and the speed label as controls. This screen bookkeeping is spread across many commands, and every command has to get it right again. The tests check it in every scenario. The commands should change only the window state, and what the screen shows should follow from that state. The tests should then check state, not control visibility.

Today loading a file or starting a new one also sets the frame-list buttons, Command21 to Command26, by hand. The tests pin this down through frameButtons(). A one-frame file leaves only "25" visible. Between 2 and 49 frames, "23 24 25 26" are visible, and at 50 frames and more, "23 24 26" are. After a 50-frame animation, loading a one-frame file has to bring Command25 back. MalformedFiles also expects "25" to survive a failed load. NewGivesOneBlankFrame first shows all six buttons so it can see newFile hide all but "25". Playback, slideshow and speed do the same kind of thing: they set visibility, pictures, tooltips, the Timer2 interval and the Label1 caption on the controls.

The button set is a pure function of state: frame count, current frame, whether animation runs, and the speed interval. Working it out again inside each command duplicates the rule and lets the copies drift. I could fix each show/hide call where it sits, and that is the route the code invites. I'd rather have commands write state only and have the visible set derived from it in one place. So the file tests stop asserting frameButtons(). LoadSetsTheFrameButtonsFromTheCount goes away entirely, along with the setup loop in NewGivesOneBlankFrame that existed only to make hiding observable. The count-to-buttons rule itself, including the regrowth after 50 frames, still needs a home. It probably belongs with whatever derives the view, and I need to check that a test covers it there.

The neighbouring tests move the same way. Timer checks become h.timer(RunTimer::Playback) with its enabled, interval and starts fields. The speed label is read from s.run.speedText, and the slideshow counts lit cells via gridCells(h.s) instead of s.view.grid. Any assertion on Command33 pictures or tooltips drops out, and the harness has to expose these accessors.

What the file tests should still pin is the state. For a malformed or oversized file, that is an unchanged caption, slideshowOn still 1, label2 still "3/3", and one message naming the path and the reason. For newFile, that is one blank 256-byte frame, frame count and current frame 1, label2 "1/1", the "GLINTBOARD - NEW" caption, an empty grid and no nulregs reset. That way the outcome of each command is fully checked without tying it to the controls.